The default printer's paper, which "默认纸" prints on, is looked up once when the program starts, while the desktop seams are built. A printing system can take a while to answer, so startup waits on it, and a change of default printer afterwards is never noticed. The paper should be asked for when a preview job starts.

Right now desktopPreviewEngineSeams calls defaultPrinterPaper() and stores the PaperSize it returns in PreviewEngineSeams::printerPaper, which falls back to FallbackPaper when not set. The PreviewEngine constructor copies that value into m_printerPaper, and runPreviewJob hands it to progress.replaceTable. So the query runs at construction time and its result is frozen. I'll make the seam a std::function<PaperSize()> instead. The desktop seams store defaultPrinterPaper itself, the engine moves the function in, and runPreviewJob calls it just before replaceTable. I prefer this to caching lazily on first use, because asking on every job also follows a change of default printer. An empty function can't carry a default value the way the struct member did, so runPreviewJob falls back to FallbackPaper when m_printerPaper is empty. That keeps callers that build seams without giving a paper, probably the tests, working as before.

The header needs <functional>, and its comment on printerPaper should explain why the paper is asked for at job start. Tests that set printerPaper to a PaperSize value probably need to pass a lambda now. A test should check that the function is called when a job runs, not at construction, and that an unset seam yields FallbackPaper.